The Trainer has four single-output fit entry points: plain, with validation and metric, warm start, and warm start with validation and metric. They overlap heavily and take long positional argument lists, with adjacent nullable pointers and a trailing `nullptr` metric at most call sites. Callers have to pick among them with nested conditionals, and the validation dataset and its binned matrix are easy to swap unnoticed. I want a single fit entry point whose inputs are named at the call site, with the optional parts left out when unused. Every existing check, error message and behaviour must stay the same.

Today `Trainer` exposes `fit_iterations_with_summary`, `fit_iterations_with_validation_and_metric`, `fit_iterations_warm_start` and `fit_iterations_warm_start_with_validation_and_metric`. According to the header comment, each one copies the controls and the categorical list into a fresh `IterationExecutionContext` and runs the loop. The loop itself, `fit_iterations_with_optional_validation_summary`, is also public and takes that context by value. So callers see five ways into one loop. The regression artifact path shows what this costs: it branches on `warm_start` and then on `validation`, and it has to spell out between five and nine positional arguments across its arms.

The real issue is the shape of the arguments, not the loop. `validation` and `validation_binned` are two adjacent pointers of different types. The metric is a trailing pointer that is almost always `nullptr`. The warm start is an optional that is threaded through separately. None of this is checked by the compiler at the places where mistakes are likely. I plan to replace the families with one `fit` that takes a plain aggregate. Callers fill it with designated initializers, which name each field. The optional fields (validation, validation binned matrix, metric, and probably warm start) default to empty, so callers leave them out. I prefer this to keeping overloads, which would still be positional, and to a builder, which adds machinery for what is only a bag of references.

The semantics have to carry over exactly, and the set-up tests pin most of them. Controls are checked before early stopping. Early stopping without a validation dataset is refused before dataset alignment. Training alignment comes before the ranking group check. The validation feature count comes before the validation group check. The validation dataset gets the same weight validation as training. Quantile alpha is checked before the training dataset. A validation dataset given without its binned matrix must still fail with "validation dataset was provided without its binned matrix". A binned matrix given without a dataset must still be ignored: the metric is named in `custom_metric_name`, but it is never called. Per the existing comment, a warm start is consumed even when the fit fails, and the single entry point should keep that. Controls are still copied, so the caller's `IterationControls` stays unchanged.

The header no longer needs `IterationExecutionContext` exposed to callers, so the test file can drop its `execution_context.h` include. The trainer header will include the request definition instead of forward-declaring `CpuBackend` and `PerRoundMetricCallback`. The multiclass comment block in that section also goes. Whether the multiclass fit also moves behind a request still needs a look. Besides the tests, the regression artifact path changes: its four-way branch collapses into a single request that passes `validation`, `validation_binned`, the metric and the warm start through directly.

For the tests, most calls follow the pattern "training data plus optional validation taken from a `LoopData`". I plan a small `fit_request(data, backend, objective, controls, validation)` helper in the loop fixtures. Cases that mix mismatched pieces spell out the request in full, because the mismatch is the point of the test. Examples are `other.binned` against `data.dataset`, the `grouped` dataset, `bad_weights`, `exposed`, and a validation binned matrix with no validation dataset.

The existing assertions then serve as the regression net. The ordered message table stays unchanged. The quantile alpha bounds and the neutralisation message stay. The interrupt test still expects three checks and three gradient calls. The cut-back test keeps its best round 3, and the first-round-without-split reason stays. Beyond that, I want a test that confirms a request carrying a validation dataset without its binned matrix still fails, and that one with neither still runs.